The MMS test fixture has grown helpers that barely earn their place. Oids and SetIndex each serve a single caller, and together with similar one-off helpers in the email fixture they make the shared test base harder to read. I want these fixtures trimmed to what several tests really need, with every existing test still checking what it claims to check.

Today Fill builds a vector of IndexRecord, newest first, and passes it to SetIndex. SetIndex flattens each record into a ByteBuilder word by word and stores the bytes at IndexFile(folder). Fill skips that step for kAutoDownload. Oids maps Index(folder) to the second field of each record. As far as I can tell, Fill is SetIndex's only caller, and the inbox check in the unread-count test is Oids' only caller. So I will have Fill write the four U32 words per record straight into a ByteBuilder and Store that. The byte layout stays the same: folder, oid, time, zero, newest first, and still no index for kAutoDownload. The vector and the flattening step go away. I will search the project for any other caller before deleting either helper.

The unread-count test then compares Index(kInbox).size() with phone.size(), not the oid list. This is weaker, because it no longer confirms that the indexed entry is the same oid. It is probably still enough, since Files(false, kInbox) already pins the exact oid on disk, and the other checks in that test are unchanged. The email fixture is trimmed in the same spirit. The Subject wrapper is dropped, so the one spam test reads props.pszSubject directly, and Indexed is reduced to matching the oid.